The OS protection tests each repeat the same block that checks how a failed step is reported: the status line, the single "ERROR Module <name> ошибка: …" log entry and the matching console text. This copy should live in one shared check, so the expected report format is maintained in one place.

In this test, the Integritycheck_subsystem failure branch builds the head "Module Integritycheck_subsystem ошибка: " by hand. It then checks that the statuses are "fine" then "failure", that exactly one log entry starts with "ERROR " plus the head, that this entry begins with "ERROR " plus head plus message, and that the joined console contains head plus message. The Memory_wiping and Digsig_control tests carry the same block with only the module name different. I am moving it into a support function, verifyStepFailure, which takes the action name, the line, the console and the message. The head becomes a local only of that function, so I can drop it here. The success branch still uses its own "fine" and empty-ERROR checks, so it stays as it is.

This call ends the test, so I don't need a QTest::currentTestFailed() guard after it. The other tests go on with more checks afterwards, so they do need one. The reason is that QCOMPARE inside a helper only returns from the helper, not from the test. A deliberately broken message should still fail each test through the shared check.